Refreshing the monitor configuration re-checks the whole camera library once for every camera that was playing, which is wasted work on larger setups. It should check the library once. A refresh while the coordinator is inactive must also end with no players, and none may be recreated.

Today `refreshConfiguration` records which cameras have players and calls `configure` with an empty list. It then calls `configure` again for each store camera that had a player, using its remembered quality. Every one of those calls rebuilds the set of enabled camera ids and walks all players to drop stale ones. The store's cameras cannot change during the refresh, so that pruning only needs to happen once. I will split `configure` into two helpers: `prune`, which drops players whose cameras are gone or disabled and reports whether any went, and `startEach`, which creates or restarts players and reports whether one was made. `configure` keeps its outward behaviour by calling both and emitting `playersChanged` once if either reports a change. The refresh calls `startEach` per camera and bumps the revision when a player is made.

The edge cases are an inactive coordinator and a refresh with no earlier players. In both, the refresh should return right after the first `configure`. That call probably already hits the `stopAll` branch when inactive, and nothing should be started after it. A test should stream two cameras, check that there are two players, hold a `QPointer` to one of them, deactivate, then refresh. It should assert that the player list is empty and that the held player is eventually destroyed, using `QTRY_VERIFY` since deletion is probably deferred.